When a batch run copies an original image and the copy fails, the report cannot say why. It only learns that the copy did not work. Two problems follow. First, a FIFO with an image's name can hang the copy while it waits for a writer. Second, the report cannot tell a permission problem from a full disk, an overlong path, or a source that is not a file. Copy failures should fail promptly and give a specific reason for each image. Callers also need a way to tell whether the host can name a path at all.

Right now file_copy opens the source with O_RDONLY | O_CLOEXEC, runs fstat, checks S_ISREG, and then refuses when the target is the same inode. After that it writes through AtomicFile. Every failure returns a bare 0. The open itself blocks, so a FIFO under an image name stalls before fstat can reject it. Because the errno is discarded, copy_original can only guess: it picks SourceUnreadable or WriteFailed depending on whether file_size works.

I'm adding O_NONBLOCK to the open and judging the file kind on the descriptor, not on an earlier stat. That way a name swapped for a FIFO cannot make us wait. I'll add an optional int* error_number, defaulting to nullptr so existing callers keep compiling, plus a small fail lambda that stores the errno and returns 0. A failed open or fstat reports errno. A source that is not a regular file, or a target that is the source, reports EINVAL. AtomicFile open and commit failures report to.error(). A failed copy_contents reports to.error() when it is nonzero and EIO otherwise, because a read error may not leave anything in the AtomicFile. The errno alone still cannot separate an unreadable source from an unwritable folder, so copy_original has to check the source side itself before it maps the errno. I'll also add path_fits_host: a path with size >= PATH_MAX fails (no room for the terminating zero), and so does any slash-separated element longer than NAME_MAX. An empty path passes.

The tests should pin down the following. A FIFO gives EINVAL without blocking. A read-only target gives EACCES. A missing source gives ENOENT. No temporary file is left behind. path_fits_host is checked at the exact boundaries: NAME_MAX versus NAME_MAX+1 for an element, and PATH_MAX-1 versus PATH_MAX for the whole path. The header comment also needs to describe the new parameter.